Two places build the same kind of message about lines another program changed: the library form's changed-lines text and the notes-file change question. Each carries its own copy of the helper that lists up to ten lines and then says how many more there are. The two copies can drift apart. The messages should keep reading exactly as they do now, built from one shared routine.

The library form has a file-local listedLines(title, lines). It returns an empty string for an empty list. Otherwise it starts with two CrLf and the title, then adds each of the first ten lines indented by four spaces. When the list is longer than ten, it ends with "and N more". notesChangeQuestion in the notes-file code holds a lambda, listed, that is the same logic line for line. Copied formatting like this is how one message quietly gets a different limit or indent from the other. Since both callers already agree, I'll move the function once into a shared addin header, listedlines.h, under the addin namespace. Both files then include it and call addin::listedLines. I'm not folding it into one of the existing files, because the tools code shouldn't depend on the workshop form.

The callers' behaviour stays the same. changedLines still falls back to "It changed the order of the lines." when both lists are empty, and the notes question still checks the added and removed lists directly. A test of the shared function should pin the empty list giving an empty string, exactly ten lines giving no "more" suffix, eleven lines giving "and 1 more", and the CrLf and four-space layout. Any build files need the new source added, which I still need to check.